The main window keeps the conversion list in a Qt-flavoured record held through a pointer. Its fields are QStrings with capitalised names. The same list is also described by the engine-side task types, which use std::string. Every handler in the form has to translate between the two and manage registration and naming by hand. We want the form to work on one list object whose records use the std::string task vocabulary. The popup menu, Play and Open Folder should behave exactly as they do today. This cuts duplicated bookkeeping and keeps the form thin.

Today the popup menu handlers reach through FTaskList, a pointer, for At(), Count(), Done, Settings and OutputFile. OutputFile is a QString, filled in when the task is appended by converting task.output.FileName. The rest of the form is moving to an FTasks member that holds ListedTask records. Those records carry lowercase fields such as done, settings, outputFile, partialFiles and state, and keep paths as std::string. Registration, removal and naming move onto the list object too: FTasks.Register, FTasks.Remove and FTasks.Naming. So this file has to follow, or it won't compile against the new list.

The changes here are mostly mechanical. FTasks is a value, so I use dot access. mnuRerun still needs settings.has_value() as well as the Done state, because records built elsewhere have no settings. mnuPlay checks done. CurrentTask keeps its fallback to the last row, Count() - 1, which is -1 on an empty list, and callers already guard task >= 0. The one real conversion is outputFile. Play and Open Folder hand it to QFileInfo, ExtractFilePath and QUrl, so I convert it with QString::fromStdString at the edge. I could keep a QString copy on the record instead, but that would bring back the dual representation the move is meant to remove.

Non-ASCII paths need care, because fromStdString assumes UTF-8. The write side, where the output name is set and where toStdString is used, probably has to agree on that. A test should check that Play opens the stored output for a done task and does nothing for a task that isn't done. It should check that Open Folder falls back to the last row when nothing is selected. It should also check that Rerun stays disabled for a done record that has no settings.